Relaying between the two ends sends whatever one read returns and ignores how much the receiving side accepts, so a slow reader can stall or lose data. All two-ended sessions, FTP data connections included, should relay with proper flow control and shared close handling.

Today CFTPDataSession::OnSocketReceive repeats the old base logic itself. It calls RelayOnce in the matching direction, resets the deadline, calls NoteTransfer on the control session, and kills the session on a CSocketException. RelayOnce does one Receive and one Send and never checks what Send returns. The base class now hands each event to its relay member. After then kills the session when the relay reports Finished and otherwise resets the deadline, and OnSocketSend resumes pending output. RelayOnce goes away, so this override would no longer compile, and it would also skip the new flow control.

The simplest fix is to call CGeneric2EndSession::OnSocketReceive, which already catches socket exceptions and kills, and keep only the NoteTransfer call. That call now also runs after the base has killed the session. I still need to check that m_pControl stays valid at that point and that a late note is harmless. A test should push a large transfer to a reader that drains slowly, check that every byte arrives, and check that the control session still sees transfer activity.